A thumbnail load cannot be stopped by its caller. When the thumbnail grid shuts down or moves on, its workers must finish decoding whole pictures. The grid needs its own flag to stop a running load, and the load should report that it was cancelled.

Today a progress context watches the I/O object's aborting flag plus at most one cancel flag, and that slot is probably already taken inside the load. So I'm adding a second, outside flag to TIOProgress, checked by Aborting() through a new Cancelled() helper. Reusing the aborting flag would be wrong: it records the outcome, and the grid should stop the work without touching it. The thumbnail request then needs a way for the caller to pass its flag into that slot. That plumbing still needs a look.

One edge case matters. A reader stopped partway often records a bad-data failure as it unwinds. Failure() currently returns any recorded reason before it considers the flags, so a cancel would be misreported. When either cancel flag is set, Failure() must report Cancelled first. The test sets the flag to true before loading a 300 by 200 picture. It then checks that LoadThumbnail returns false with the Cancelled kind, not an I/O or data error.